Each data layer (storms, quakes, weather, clouds, sea surface temperatures, volcanoes, webcams, icebergs, fires, wildfires, buoys) is spelled out by hand in several places. Earth start-up has one table for a normal start and another for the screen saver, and the tool bar has its own load and unload wiring. Every place repeats the switch, the splash text and the load call, and they drift. For example, the observation and forecast point indexes are loaded as special cases. Start-up should follow one shared account of the layers: same order, same splash lines, same screen-saver choice. Adding a layer should not mean editing every caller.

Today earth start-up has two hand-written tables of layer_start entries. Each entry pairs a pointer to a show flag with a splash string and a std::function that calls engine_hooks, or load_clouds and load_sst directly. load_switched_on_layers covers eleven layers keyed on show_*. load_screen_saver_layers covers quakes, weather and clouds keyed on screen_saver_*, and for clouds it also forces show_clouds on. Separately, initialize calls engine_hooks::load_observation_points and load_forecast_points after the city index. The tool bar keeps its own parallel list through imaging_hooks. The problem is that layer identity is spread across files, so order, wording and screen-saver membership are copied rather than shared.

With a data_layer registry in imaging/data_layer.h, each layer already knows its shown() flag, its loading_status() text, an optional screen_saver_switch(), load_indexes(), and a load(layer_load) that takes the reason. Start-up then becomes a single loop over data_layers().layers(). In presentation mode a layer loads only when its screen-saver switch exists and is set. Otherwise it loads when shown() is true. The reason passed is screen_saver or start_up, so a layer can still do what the old lambdas did, such as turning show_clouds on for the screen saver or passing a zero delay. I prefer this to keeping the two tables and merely pointing them at layer objects, because the table order and the registry order would drift again. The registry's listed order becomes the load order, so it must match the old switched-on order.

Edge cases: a layer without a screen-saver switch returns null and is skipped in presentation mode, which is why both the null check and the dereference are needed. Index loading now goes to every layer's load_indexes. Only weather should do real work there, and in the same order as before, observation points then forecast points. That runs after load_city_index and before the grid labels, as it did. Whether each layer's load_indexes is a no-op where it should be still needs checking in the layer implementations.

Elsewhere, the includes for functional, vector, cloud_animation and engine hooks go away here. The tool bar moves to a layer_toggle built from a data_layer, with kiosk blocking expressed as switchable(), and loading with layer_load::switched_on. The engine_hooks and imaging_hooks load entries probably become unused and need a look.

Tests should record each layer's loads through a test-layer registry instead of patching hooks. They should check that a normal start loads observation points, forecast points, then every shown layer in the old order. They should also check that presentation mode loads only the screen-saver-switched layers with the screen_saver reason, and that a tool-bar press reports a switched load or an unload.